Several benchmark files each carry their own private copy of the same helper. It ends a timed step by reading one pixel back from a texture, which forces all queued drawing to complete. The copies differ only in which texture they read, GEMScreen or rob_e$. This duplication invites drift, and any new benchmark has to paste it again. We want one shared way to wait for the renderer, usable from every benchmark, that still takes the texture to sync on.

Each benchmark file defines a static finish(). It sets the render target, then calls SDL_RenderReadPixels on a 1×1 rectangle in ABGR8888 into a local uint32_t. Because the renderer may draw on threads of its own, this readback is what makes the timed loop include the actual drawing work and not just the queuing of it. The bodies are identical except for the target texture: the stamp and magnifier benchmarks use GEMScreen, and the BMP, PIC and draw-point benchmarks use rob_e$. The shared benchmark header already holds renderer helpers such as StartRenderer and RunOnRenderer, so it is the natural home for one inline WaitForRenderer(SDL_Texture*). A variant with no argument would force a single texture choice, and the files genuinely differ here, so the texture stays a parameter.

I keep the semantics exact: same target switch, same one-pixel rect, same format. That way no timings change because of this cleanup. As before, the helper leaves the render target set to the texture it reads. Callers that go on drawing afterwards, such as the loop in BM_RenderCopyCanvas that sets rob_e$ again on each pass, already cope with that. Each call site swaps finish() for WaitForRenderer with its former texture, and the local definitions go away. The check is mainly that everything builds and the benchmarks run unchanged. Other benchmark files probably carry the same copy and still need a look.